Several client test fixtures (autostart, profile, session log, game profiles, settings store) each capture spdlog output the same way: they build their own ostream sink, set the "%l %v" pattern, swap the default logger in SetUp and put it back in TearDown. This duplicated capture code should go. One shared capture helper should give every client test the same way to read, clear and query logged lines. The existing expectations on "<level> <text>" output must keep passing.

Today the autostart test's SetUp saves spdlog::default_logger() into oldLogger_. It then installs a logger named "test" that writes through an ostream_sink_mt into a std::ostringstream member and sets the pattern to "%l %v". TearDown restores oldLogger_. TakeLog returns log_.str() and resets it with log_.str(""). The profile, session log and game profiles fixtures repeat this almost word for word. The settings store test keeps its own LogCapture class that does the same job as RAII. I'm replacing all of these with a shared testsupport::ClientLogCapture member, built with spdlog::level::info, in tests/support/client_log_capture.h. It handles installing and restoring the logger, so the ostream_sink include and the oldLogger_ bookkeeping go away. RAII is better than a manual SetUp/TearDown pair, because restoration then can't be forgotten in one fixture.

In this file TakeLog keeps its contract, "the lines logged since the last call", by reading AllLeveled() and then calling Clear(). AllLeveled must therefore produce exactly the "<level> <text>\n" form the old pattern gave, or the existing find() checks break. The capture now lives as a member, so it installs when the fixture is built and goes away when the fixture is torn down. SetUp sets XDG_CONFIG_HOME and doesn't log, so that ordering is probably fine, but I should check it. In the other fixtures, log_.str() calls become AllLeveled() or Clear(), and game profiles can use Has(level, text). The existing autostart tests that go through TakeLog should pin the format down unchanged.